Today COM1 and COM2 are fixed by a process-wide lookup of the command line, environment and built-in defaults. Nothing lets the panel change which device a port stands for while it runs. The operator should be able to point COM1 or COM2 at another device during a session. The serial service should then open whatever device is configured at the moment it opens, instead of a path settled at startup.

QtSerialService resolves its device through the free function portIdentity(m_number), which reads the --com override, then QD40_COM<number>, then /dev/ttyS<number-1>. It does this in devicePath(), in open(), and in dropLostPort() when it describes a lost port. That global is the obstacle. A choice made in the panel has nowhere to live except another override, and the Panel, the network service and the logging wrapper would each read it separately.

I'll have the constructor take a const PortConfig& and keep it as m_ports, then ask m_ports.identity(m_number) in those three places. I keep a reference, not a copy, so each open reads the current choice. The Panel owns the configuration (m_ports) and builds the service from it. It declares m_ports before m_window so the configuration outlives the service, and the member order there still needs a look. An already open port keeps its device until it is closed, which matches the header comment about "the moment each is opened". A test should switch COM1's device in the configuration after construction and check that the next open() and devicePath() use the new path, while the lost-port message names it too.